Laser::BuildTables takes an allocator as a parameter, but the only real caller behavior is AllocateMap. The parameter exists solely so one unit test can inject failures. Out-of-memory handling is now covered by the allocation fault test program, so the hook and that test should go. A plainer interface is easier to maintain.

Today the header declares a TableAllocator function-pointer type, and BuildTables takes one. Prepare and Process both pass &AllocateMap. The only other caller is the laser unit test's FailingAllocator, which throws std::bad_alloc after a set number of successes to check that a failed build leaves no tables. That test needs the parameter; production code never uses anything else. Since failed allocations are meant to be exercised by the separate fault program under tests/faults, I'll drop the type alias and the parameter. BuildTables will call AllocateMap directly for RowOffsets, SourcePoints and InsideRuns.

The header comment still has to say that BuildTables allocates InsideRuns and that a failure leaves the state without tables and returns kOutOfMemory. That behavior stays as it is: the catch still calls FreeTables. Prepare and Process just drop the argument. In the laser test I'll delete OutOfMemoryWhileBuildingLeavesNoTables, its allocator and the unused <new> include. I'll also note in the file header that allocation failures are tested elsewhere. I should check that the fault program really covers the no-tables-after-failure case, including that Render fails and then succeeds after a new Prepare.